The tests for failing commands and Qt's Portuguese texts are heavier and more fragile than they need to be. The menu and toolbar cases fire their commands by popping up a real menu and sending hand-built mouse press and release events at computed positions. That ties them to window geometry and popup behaviour that has nothing to do with how a failure is reported. The comments are long, and the translation check asserts more strings than it needs. I want shorter, steadier tests that still prove a failing command is reported and the unsaved document survives.

Today the `menu` dispatcher in `ORelatoDizOQueFalhouEODocumentoFica` adds an "&Exportar" action to `menuArquivo` and connects it through `ComandoProtegido`. It then pops the menu up at a fixed point and runs the event loop. It looks up the action's geometry and sends a synthetic left-button press and release at its centre before hiding the menu again. The `botao` dispatcher does much the same for a `QToolButton` on `panToolBar`: it resizes the button and sends press and release events at (5, 5). All of that exists only to get `triggered` or `clicked` emitted.

What the test cares about is what `ComandoProtegido` does once the signal fires. The comment already says these commands are caught right in the handler. The catching does not depend on any event surrounding the signal, so the popup, the geometry lookup and the mouse events add nothing to what is being tested. They only add ways to break: the popup may not place or size itself the same way everywhere, and the action's rectangle depends on style and fonts. So I will fire the action with `a->trigger()` and the button with `b->click()`. Both emit the same signals through the same connection. The `QMouseEvent` include then has no remaining use here and can go.

I will not make the same change to the other dispatchers. The shortcut case connects the action to the bare function without `ComandoProtegido`, because that failure has to be caught where the event is delivered. It must keep sending a real `QShortcutEvent`, and the `SemContarVazamentos` guard around that one dispatch has to stay. Qt's frames between the event and the handler do not unwind, so their few bytes stay allocated. I am only shortening that comment. The "anything else is caught where its event is delivered" group keeps exercising real delivery, so the two catching paths stay covered separately.

In `TraducoesQt.DialogosDoSistemaEmPortugues` the button box currently carries Ok, Cancel, Open and Save and checks three captions. It also checks a `QPrintDialog` "Print" string. I will reduce it to a Cancel and Save box with two direct `EXPECT_EQ`s and keep the `QFileDialog` "Look in:" check and the Brazilian date format. That still shows the Qt catalogs are loaded and used, which is the point of the test. I am dropping the print dialog string and the Open caption as redundant for that purpose, though I should check that no other test relied on this one being the only place they were asserted.

The comments for the file header, the F9 hostile-document test, the `ConectaProtegido` test and the F9 out-of-memory test get shorter but keep their meaning. Each should still say what is fed in and what must hold: the failure is reported, the unsaved document remains, and no wait cursor is left behind. The neighbouring test files are getting the same kind of trimming, so this file should match their tone.

The assertions after each dispatch stay as they are. They still have to show that the report names what failed and that the document is untouched. After the switch, the menu and button cases must still produce the same report text as before. If either one stopped reporting, it would mean `ComandoProtegido` was only working because of something the mouse path supplied, and I would want to know that.